When the platform library is installed rather than run from the build tree, a boot with ORVAISA_BENCH unset still goes to the source tree's default bench, which isn't there on an installed system. It should instead pick up the shipped benches installed beside the library. Separately, when boot fails fatally, the error message can be lost if something still holds the terminal. The reason has to stay readable.

BenchPath returns ORVAISA_BENCH when it is set and non-empty. Otherwise it returns CE_DEFAULT_BENCH, a build-time path into the source tree. That is right for the build tree but wrong once the library is installed somewhere else. The library itself doesn't know where it lives, so I'll ask dladdr about a function inside it. That gives dli_fname. I take the directory part up to and including the last slash, or nothing if there is no slash. Then I append CE_INSTALLED_BENCH, which is probably a relative path into the data directory, defined by the build. If that file is readable I use it, otherwise I fall back to CE_DEFAULT_BENCH. The fallback keeps the build tree working, and so does a failed dladdr. I'm checking that a real file exists rather than guessing from the library path, because it is the simplest reliable test. The build files still have to define CE_INSTALLED_BENCH and install the benches at that relative spot. A test should cover three cases: ORVAISA_BENCH still wins, an installed layout picks the data-directory bench, and the build tree gets the source default.

In EnsureBooted, a failed BootOnce prints the error and then calls _exit. If something such as a terminal UI owns the terminal, that text gets clobbered or hidden. So before printing I'll call RunFatalExitHook, letting the owner restore the terminal first. I still need to check that the hook is harmless when nothing has registered it.